This file no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to: the compare case in `Scanner`, the loop that merges repeated yields, the fallback bytes for an undefined jump target, the parameter lookup in staging, and the `say` / `wait key` check. The trailing comments in `Staged` and `Item` are also aligned unevenly. I want the file to read as if the formatter had produced it, so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file's logic is fine. The problem is only layout. Some statements were written on one long line. The condition that checks the compare operator against "=<>!" is one example. So are the chained ternary that maps the operator to "==", "!=", "<" or ">", and the string built for the `compare` line. The while loop in the `Yield` case that counts frames up to 10000 is another, along with the ternary that picks "c\x05", "c\x03" or "c\x02" for a jump whose label is missing. The `std::find_if` over `s.parameters` and the condition that turns a shown page followed by `wait key` into `say` are also long. Each of these is wider than the surrounding code. The trailing comments in `Staged` and `Item` don't line up as one block: `reg` and `copy` are padded to the column used by `textMayShow`, and the `Item` fields sit at a column that `statement` overruns.

The likely cause is that these lines were edited by hand and never passed back through the formatter. The fix I want is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by eye. Hand wrapping would just bring the drift back the next time someone formats. Running the same tool means the file stays stable under it afterwards.

The formatter's choices are sometimes less obvious than a manual break, and I'll accept them. The chained ternaries become a column of aligned `?` and `:` arms, with the final default on its own line. The `find_if` call moves onto the lines after `const auto param =` instead of breaking inside the lambda. The long `return line(...)` in the compare case splits its string concatenation and puts `at` on its own continuation line. The comments in `Staged` split into two aligned groups: `reg` and `copy` line up with each other, and `text` and `textMayShow` keep their own column. In `Item` every field comment aligns to the column set by the `statement` line. None of this is how I'd wrap by hand, but consistency with the tool matters more.

The main risk is a change in meaning slipping in with the whitespace, so I'll check the tokens most closely. The escaped byte literals "c\x05", "c\x03" and "c\x02" must come through untouched. The comparison in the yield loop must stay `frames < 10000`. The bounds on the compare operands must stay `*c < 0 || *c > 7`. The operator set "=<>!" must stay the same. The order of the ternary arms decides which operator name or jump bytes come out, so that order must be kept.

The same formatting pass also touches other files: the lexer, the compiler and the tests get the same kind of wrapping. The compiler and lexer also pick up label handling for names made of digits, so labels like 1ST lex as words and all-digit labels are accepted. That is a separate behaviour change. I'll keep it clearly apart in my head from this file, where nothing should behave differently.

For testing, the existing suite is the right guard. The script-language tests compare compiled output byte for byte, and this file produces script text from those bytes. If the formatting changed any meaning, those expectations should catch it, and they need no edits. Beyond that, running the formatter in check mode over this file should report no differences. That is what confirms the file now matches the project style.